When the receiver is plugged in but cannot be opened, most often because the udev rule is missing on Linux, the search just reports no receiver. Users can't tell an absent receiver from a denied one. The search should say the receiver is there but cannot be opened, and why, with the remedy where known. It should not repeat the message on every search.

The platform interfaces give no way to tell a listed-but-unopenable receiver apart from any other interface that fails to open. InterfaceList only hands out a step and a path, and Platform::Open returns null with no reason. So the search skips the entry and ends at "none". I want two optional additions with harmless defaults, so a backend that can't supply the data still compiles and behaves as before. First, ListedIds gives the vendor and product IDs the enumeration already knows without opening. It defaults to false, since some platforms only tell them once the device is open. Second, OpenError gives the reason the last Open failed and defaults to empty.

Keying this on the listed IDs matters. Only the 5131:2007 receiver should produce the message, not a mouse that also refuses to open. The hidapi backend fills both from hid_device_info and errno. The fake platform needs per-interface errors. Tests should pin that the message is said once, said again when the reason changes or becomes unknown, cleared once the receiver opens, and not raised for other products.